When the program is ended by SIGTERM, SIGINT or SIGHUP and saving the settings on close fails, a warning message box opens. Nobody is there to answer it, so the program keeps running and a log-out hangs waiting for it. The failure should still be reported somewhere, but without blocking the exit.

Today a signal handler writes a byte into a socket pair. The QSocketNotifier callback drains the socket, calls window.close() and then QCoreApplication::quit(). Closing runs Form1::Form_Unload, which calls WriteSettings. If that returns a reason, Form_Unload shows QMessageBox::warning. That modal box runs its own event loop inside close(), so quit() is not reached until someone dismisses it. During a log-out nobody will.

I set a flag in the termination-signals file just around window.close() and expose it through a query function. Form_Unload then prints the message to stderr instead of opening the box. I reset the flag right after close() returns, so an ordinary close by the user still gets the dialog. The flag is only touched on the GUI thread inside the notifier callback, never inside the handler itself, so a plain bool is enough.

The alternative of making quit() come first, or calling quit() inside Form_Unload, would still leave the modal box open. Form_Unload also has to include the header and <cstdio>. A test should check two things. On a failing save, a signal-driven close writes "linomark: The settings were not saved: …" to stderr and exits. A normal close still shows the warning.